The damage-table test reports only how long the window's event loop went without turning. When a cell shows a long block, there is no way to tell what the thread was doing during it. We want an opt-in way to see the stacks the window's thread stood in during each cell, so stalls can be traced to their cause.

The Recorder sets a 5 ms probe timer. On each timeout it keeps in longestBlockMs the larger of its old value and the gap since m_lastTurn minus 5. That gives a size for the stall but says nothing about where the time went. The log prints only the elapsed time, the longest block and the boxes per cell. Guessing from that is slow, especially when a loaded machine adds noise.

I want a sampler that another thread can use to catch the window thread's stack while the loop is stuck. The Recorder already owns the probe, and the probe is the heartbeat. So I start the sampler in the Recorder's constructor and call its turn hook from the probe's timeout, before the block is measured. The sampler then knows when the loop last turned and can sample only when the gap grows. Hooking the existing probe avoids a second timer with its own jitter.

The Recorder's file includes the new header. After each cell the test calls dump with the tag, and the header comment documents ZQ_DAMAGE_TABLE_STALLS=1. Some cases still need a look: start being called more than once if there are several Recorders, and turn costing nothing when the variable is unset. A check should pin down that runs without the variable leave the timing and output unchanged.